The tree-growth benchmark still reports per-phase timings (histogram, scoring, partition seconds) and judges the 1.5 ns/update goal on histogram builds alone. Those figures come from statistics tied to the binary classifier growth path, which the benchmark should no longer depend on. It should time growth through the general classifier and its histogram search counters. For each thread count it should report wall time, CPU time, histogram updates, ns per update for the whole growth, the number of histogram blocks and splits. The goal ratio should use whole-growth time, so the benchmark measures what users actually pay.

Today the benchmark includes the binary growth header, keeps a BinaryGrowthStats in each Run, and prints ten columns. Besides wall and CPU seconds and the update count, these are overall ns/update, histogram ns/update, and separate histogram, scoring and partition seconds. The closing goal line divides histogram_seconds by histogram_updates for the one-thread run. Those phase timings exist only because the binary grower measures them internally. Once the benchmark times the general classifier, the only counters it can rely on come from the histogram search: an update count and a block count.

I could keep the phase columns by adding timers inside the classifier. But that puts clock reads back into the code being measured, and it ties the benchmark to the internals of one grower again. The wall time is already taken around the whole growth from outside. So I drop the phase columns and base ns/update and the goal ratio on that outer time. The header comment has to say this too: the per-update figure now includes scoring and partitioning, and there is no separate histogram-only figure. The goal line's wording changes from "histogram builds" to "the growth", because the ratio is now stricter than before: it covers all the work, not one phase.

Concretely, Run holds the histogram counters instead of the binary stats, and I replace the include with the classifier and histogram search headers. The table gets a "blocks" column next to "splits". Its format widths must match the header row: %8s against %8zu for blocks and %6s against %6zu for splits. The counters' fields are updates and blocks rather than histogram_updates. The code that fills a Run, in best_of and whatever grows the tree there, also has to change. It has to call the classifier and copy its histogram counters into the Run. That part is outside the printing code, and I still need to check it and convert it as well.

For edge cases, the division by updates is unchanged in form. A growth that scans no rows would give an infinite or NaN figure, just as before, and I am not changing that here. The 1-vs-2 thread comparison still uses wall seconds, and the same-tree check still compares the TreeStructure of both runs, so those outputs keep their meaning. The machine check is still printed before and after the runs.

To check the change, I run the benchmark at both thread counts. The "same tree: yes" verdict should still appear. The update and block counts should probably be identical between the one- and two-thread runs, since they count work, not time. The goal ratio should be one-thread wall nanoseconds per update divided by kGoalNsPerUpdate. The header and data rows should also line up column for column.